A wave block records its pressure formula as a bare int (0 Goda, 1 Kuroda/Hiroi), while the input record already carries a typed WaveFormula. The driver has to translate one into the other, and any int compiles where a formula is meant. The block's field and the reader's parameter should use the input's formula type directly, so mismatches are caught at compile time.

Today WaveBlock::formula is an int that defaults to kFormulaGoda, and read_wave_block takes an int formula. The writer and reader branch on == kFormulaGoda and treat everything else as Kuroda/Hiroi. kFormulaGoda and kFormulaKurodaHiroi are int constants in the wave records header. Meanwhile the input already has wavsw.wave_formula of type WaveFormula, and wave_formula_of maps that enum onto the ints. The two vocabularies duplicate each other, and nothing stops a tide level or case index being passed where the formula belongs. I'll make the field and the parameter WaveFormula, include wall_codes.h in this header for it, and delete the int constants. I won't keep the ints with casts at the edges, because that keeps both vocabularies alive.

The else branches still mean Kuroda/Hiroi. With two enumerators that reading is now exact, not "any other int". wave_formula_of returns WaveFormula, and its ternary probably just passes the value through. Every caller has to switch over: the tests, the fixture helpers and the fuzz loop over both formulas. The existing read-back tests should still pass unchanged once they name the enum, and they should keep pinning that a Goda block and a Kuroda/Hiroi block each round-trip and produce the same labels as before.